Two command-line switches misbehave at their edges. `-Number` takes any run of digits as the start number, so a value too large for the name to show, such as 2147483648 or a twenty-digit number, is accepted and probably ends up as some other number. It should be refused with a message that names the largest allowed value, 2147483647. Separately, there is no way to send a `-Save` task list to the standard output for piping. "-" should mean the standard output and be written through, not replaced. Both switches' help text should state these rules.

Today `Number` checks only that the value is non-empty and all digits, then stores it unchanged as `startNumber`. Nothing bounds its size, so an overlong value is probably cut or wrapped later when it is turned into an integer, and the user never learns this. I want the refusal here, next to the digits check, so the message can quote the exact argument. I strip leading zeros first. I clamp `find_first_not_of(L'0')` with `std::min` against the string's size, so an all-zero value gives an empty string and is still accepted as 0. The check is then on length: more than 10 significant digits is too many. At exactly 10 digits a string comparison against "2147483647" is exact, because both sides have the same length. This avoids parsing into an integer that could itself overflow. Padded values like "0002147483647" stay valid.

`SetSave` now stores whatever path it is given, so "-Save -" would create a file literally named "-". I map "-" to "/dev/stdout" so the existing write path is reused rather than adding a separate stdout branch. That only works if the writer writes through to the stream instead of replacing it with a temporary file. The writer's handling of non-regular targets (FIFOs, devices, sockets, links) still needs a look. It must refuse to replace those, yet still let the standard output through, even though /dev/stdout is typically a link. The help strings for both switches change to state the range and the "-" rule. This help text probably feeds the usage output that tests compare against.

Tests should check that 2147483648 and a twenty-digit value each give the exact "past the largest start number" message. They should also check that 2147483647 and zero-padded values pass, and that "-Save -" prints the list to standard output without creating a file named "-".